The data module always opens the question bank through SQLite's default VFS, and there is no way to pick another one. Callers that pass an explicit bank path should be able to name a VFS for the bank to be opened through, for example so tests can run the bank on a special file layer. Everyone who does not name one should see the same behaviour as today.

Today `TDM1` takes the program folder, a bank path and a clock. Its `open()` calls `BankConnection::open(path)` with nothing else, so the connection always goes through the default VFS. `BankConnection` is getting an `Options` struct with a `vfs` field, which `connectTo` hands to `SQLite::Database`. That leaves `TDM1` to carry the choice down. I am adding a trailing `vfs` parameter with an empty default to the path-taking constructor, so the delegating folder-only constructor and every existing caller stay as they are. I keep the value in `m_vfs` rather than using it once, because `open()` runs on its own and may be called again after construction. Registering a different default VFS process-wide would be the blunter alternative, but it would also reach every other connection, including read-only ones, so a per-connection choice is narrower.

An empty string has to mean the default VFS. I still need to check that the wrapper maps an empty name to no VFS, rather than to a lookup that fails. `AutoBackup` is built from the data module, the bank path and the clock, and probably keeps using the default VFS; that needs a look. A test should pin down two things. Opening with an unregistered VFS name should fail through the usual open error. Leaving the name empty should open the bank exactly as before.